If a control that holds the mouse (a button pressed on it and still held) is disabled, or sits in a container that gets disabled, the form keeps routing the mouse to it. It keeps the capture, stays the control the mouse is over, and can still turn the release into a click. Hiding the control already ends all of that. Disabling should behave the same way, for the control and for anything inside a container. Separately, the form class has grown too large to follow, and its mouse and keyboard routing should live on its own, with behaviour unchanged.

Today TCustomForm does all of its input routing itself. It holds FMouseControl, FCaptureControl, FClickControl, FPressControl, FPressesInARow, FCaptureButton and FShownCursor. It implements every Host* mouse and key callback, along with TargetAt, SetMouseControl, ReleaseCapture, UpdateCursor, ApplyCursor, KeyTarget, the Tab and arrow focus moves in DialogKey, and the UTF-8 decoding for text input. Window state, activation, painting and closing sit in the same file. The only cleanup when a control stops taking input is ControlHidden. That releases the capture, drops the pending click, sends the mouse leave and then deals with the active control. As far as I can tell from the form, nothing runs when a control is disabled, so a disabled control keeps the capture, the press and the hover.

I plan to move the routing state and the Host* logic into one member, FInput, of a new TFormInput class. The Host* overrides in the header become one-line forwards to it. CaptureControl, MouseControl and UpdateCursor delegate to it as well. TFormInput is a friend of the form, so it can reach AcceptsInput, FWindow, FSystemMenu, FKeyPreview and the active control without widening the public interface. I keep AcceptsInput on the form and document it, because it reads the form's own visible, enabled and blocked state. The form code then shrinks to a few calls. The destructor calls FInput.Clear() in place of nulling three pointers. CreateHostWindow calls FInput.WindowCreated() in place of resetting the shown cursor. SetVisible goes through FInput.ReleaseCapture and FInput.SetMouseControl(nullptr). DialogKey asks FInput.FocusKey first and otherwise falls back to the inherited handler.

I could have added a ControlDisabled beside ControlHidden that copies the same lambda. But both lambdas already exist in ControlRemoving and ControlHidden, and copying the body a third time would spread the mess further. I plan to rename ControlHidden to ControlStopsTakingInput, which covers hiding and disabling alike. The containment test that both lambdas repeat becomes one free function, Inside(C, Control). That function stays in the form for the active control, while the mouse side goes through FInput.ControlRemoving and FInput.ControlStopsTakingInput. Every caller of ControlHidden has to change. I still need to look at where the control and container code hide or disable children, and make disabling call the new name too.

Ordering matters. Sending the mouse leave can run user code that frees the form, so I take the TGuard before calling FInput.ControlStopsTakingInput and check guard.Gone() before touching FActiveControl. ControlRemoving keeps its order: input state first, then the active control. Inside has to return false for a null control, and has to treat a non-container control as matching only itself. The pending-enter case for the active control stays as it is. The existing keyboard behaviour has to survive the move exactly. That covers the key preview, WantsKey before DialogKey for navigation keys, control characters for Return, Escape, Backspace and Tab, and malformed UTF-8 bytes that still come through as characters.

The mouse tests, moved and extended, should pin the new behaviour down in a table with four cases: the held control hidden, the held control disabled, its container hidden, and its container disabled. In each case I press on the control, stop it taking input, and expect exactly one leave, from the control itself or from the child inside the container. I then expect no capture on the form, no capture on the window, and a release that produces nothing at all. Each case needs a fresh form, so setup should gain a Build step that a test can call again.

The keyboard side deserves coverage now that it lives elsewhere. Tab and Shift+Tab should cycle the focusable tab stops, skipping disabled, hidden and non-tab-stop controls and entering and leaving a container along the way. Arrows should reach a control that keeps them and move the focus from one that does not.